The matcher-buffer version of each route item's road exists only inside one following test, so a new interface test, which must drive fixes along the hand-drawn straight route to check that navigation callbacks (free-drive state, route state, destination reached) fire, cannot reuse it. Share that road with every test that uses the straight route.

Today the shared hand-route test header builds the straight route and its positions, but the road each item runs along, as the matcher's buffer holds it, is built privately in one following test. That helper fixes tile, segment index, nodes i + 1 and i + 2, the two Mercator points one item step apart, piece headings of 90 and -1, 48.3 m length and road level 1. It also hard-codes that test's road type, speed byte and country. The positioning interface test now needs the same roads loaded into the segment matcher so that fixes 5 m north of them match and are followed along the route.

I am moving the construction into the header next to the straight-route builder. Road type, speed byte and country become parameters, because they are the only values a caller might reasonably want to vary. The interface test passes 3, 50 and 137. The existing test keeps its own one-argument roadOfItem as a thin forwarder passing kRoadType, kSpeedByte and kMonaco, so its many call sites stay untouched. The header needs the SegmentForMatching include. The forwarder must produce exactly the road the old code built, so the following tests should still pass unchanged.